Placing text that has a decimal picture measures the width of the point and its decimal places in the font again for every item. Long reports with many numeric columns spend repeated time on this. The width should be measured once per font and picture, and numbers should still line up on the point exactly as they do now.

In `TextPlacer::place`, when a picture has places, the anchor is pulled left from `right` by a fresh `measure` of the point character followed by `places` zeros. `measure` goes through `font.glyphs` every time, yet the result depends only on the font, the point character and the place count. With thousands of numeric cells that all share a few fonts and pictures, this repeats the same glyph lookup again and again. I will add a member cache keyed on the font pointer, `point` and `places`, filled on the first request and read after that. A small vector with a linear scan should be enough, because the distinct combinations are probably few, and it avoids building a hash key. Keying on font identity works because fonts live in `m_fonts` as unique_ptrs and probably stay at the same address for the placer's lifetime. That still needs a check. Keying on the three fields rather than on the `Picture` address lets different formats that share a point and place count reuse one entry.

The helper cannot be const because it adds to the cache. `measure` stays const. The zero-places case still skips the subtraction. One thing to check is how `measure` reports a glyph failure, since a failed result would be cached along with the good ones. A test should confirm that a column's decimal points land at the same x on repeated items, and across two fonts, as they did before.